The updater sources and their tests do not follow the project's formatting style. Lines run long, argument lists are packed, and struct braces and lambdas are laid out inconsistently. The code should be reformatted to match the style, so reviews show only real changes.

In the test pollingGoesOnDuringAStalledDownload, the setHooks call packs three lambdas onto two long lines: the message-box hook that appends to boxes, a confirm hook that returns true, and an empty progress hook. The rest of the updater code has the same kind of drift. Struct braces sit on the declaration line, long parameter lists are bin-packed, continuations use a narrower indent, and a closing namespace brace has no comment. The style appears to want shorter lines, one argument per line when a call breaks, a deeper continuation indent, and struct braces on their own line.

I will apply the formatter's output as it stands rather than hand-tune these lines. Hand-tuning would only drift again on the next formatting pass, even where the formatter splits the empty lambda oddly. Behaviour must stay identical: the same three hooks in the same order and the same captures. The existing tests passing unchanged is the check.